Publishing breaks or garbles output when a module directory, a file inside it, or the release directory has a non-ASCII name. Error messages about unreadable files, refused links, existing archives or a bad index can show mangled path text. The module name taken from the directory name may not come out as clean UTF-8, yet it goes into the JSON index and the archive name. The paths handed to the zip library may not be in the encoding it expects. Publishing should handle such names correctly on every platform, and every message should show paths as readable UTF-8.

The publish code turns paths into text in several places, and always with the path's own methods. Error messages in collect_tree, add_entry, read_existing_index, check_module_dir, publish_module and write_deterministic_zip use path.string(). module_name_of returns normal.filename().string(). add_entry passes entry.full.c_str() to zip_source_file, and write_deterministic_zip passes archive_path.c_str() to zip_open. All of these depend on the platform's native path encoding. On POSIX that is a byte string in whatever encoding the file system happens to use. On Windows, string() goes through the active code page and c_str() returns a wide string, which the zip calls cannot take as a char pointer. So a module named with accented or non-Latin characters can give a wrong module name or a mangled message, and the zip calls are probably not portable as written.

The project already handles this elsewhere. The HTTPS client, the executable check, quoted_path and the pipeline's cached_name are all moving to path_to_utf8, so the publish side should do the same everywhere. I prefer one helper at every boundary over keeping string() in some places and u8string() in others. A mix is hard to audit, and u8string() returns std::u8string in C++20, which would need a cast at every use. Sending every path through path_to_utf8 gives one encoding rule: text that leaves the path type is UTF-8.

The most important spot is module_name_of, because its result is data and not only a message. It feeds validate_path_component, the archive name module + ".zip", and the published index, which is JSON and must be valid UTF-8. For the two zip calls, the libzip build probably reads char file names as UTF-8 on Windows, so UTF-8 is the right thing to hand it. I should confirm how the library is configured, though, before I rely on that. On POSIX the conversion should leave byte strings unchanged when they are already UTF-8. What path_to_utf8 does with bytes that are not valid UTF-8 still needs a look: replacement, escaping or failure would change both messages and module names.

I also need to check how collect_tree builds TreeEntry::relative. Those strings become entry names in the archive, flagged with ZIP_FL_ENC_UTF_8. If relative is produced with string() or generic_string(), the same encoding problem sits there unseen, and the UTF-8 flag would then be untrue. The fix should go through the same helper. While editing the includes I will also sort archives/executable_check.h into place with the other archives headers, as is being done in the pipeline file.

Beyond that, the logic does not change. Overwrite::Refuse still checks path_exists before building. The partial ".zip.publishing" file still shields half-written archives. Entry modes stay 040755 for directories, 0100755 for the executable and 0100644 for other files. Symlinks and special files are still refused. Only the text of the paths changes.

Tests should publish a module whose directory name contains non-ASCII characters. They should check that the module name in the written index is exactly that name in UTF-8, and that the archive file is created under it. Another case should put a non-ASCII file inside the module and check that the zip entry name matches byte for byte. For messages, a test can point at an existing archive without --force, or at a non-directory module path. It should then assert that the error text holds the path as readable UTF-8. On Windows CI these same tests would show whether the zip calls now accept such paths.